A solver run has no wall-clock bound. As long as the solver process keeps running, the run goes on, and the service waits with it. That works for the existing pipe clients. A web front end now being added can queue jobs from clients who cannot be trusted to give up, though, and there one stuck field would hold the service for good. We want an optional per-run time limit. When a run passes it, the run is ended the same way a stop is handled, and it reports a clear failure saying the time limit was reached. Callers also need to know whether a run truly succeeded, not just how it failed.

Right now `process` polls with a timeout that comes from `pollTimeout`. While nothing is ending, that timeout is -1, so poll sleeps until a descriptor wakes it. Only after `terminate()` does it switch to the kill-grace countdown that `escalate()` acts on. Nothing in the loop looks at `elapsed` until the completion message, so a solver that never writes and never exits parks the loop indefinitely. The setup needs a `timeLimit`, where zero means none so the pipe runs keep their behaviour, and the loop needs to check it.

I'll reuse the existing ending machinery instead of adding a separate watchdog or timer. A `checkTimeLimit` lambda fires when the limit is set, we aren't already terminating, and `elapsed` has reached the limit. It marks `outcome.timedOut`, reports verbosely, and calls `terminate()`, so SIGTERM, the grace period and the kill escalation all behave exactly as for a stop or a departed client. For poll to actually wake, the non-terminating branch of `pollTimeout` returns the remaining time, clamped at zero, when limited. Once terminating, the grace logic takes over as before. I call the check just before `escalate()` in both places the loop already calls it: the main loop and the draining loop after the output closes. That way a child that closed its output but hasn't exited is bounded too.

For the failure text, timedOut has to win over `bySignal`. The child will probably die by our SIGTERM, and "ended by signal 15" would hide the real reason. So the time-limit message comes first in that chain. Separately, I add `outcome.succeeded`, set only on the success return path. The web queue can then record success without inferring it from an empty `failure`.

There are edge cases. If the limit passes while the run is already terminating for another reason, timedOut stays false, and that seems right. With limit zero, the -1 path is unchanged. A run that finishes successfully right at the limit could still be cut. Tests should cover a sleeping child with a short limit: it gets timedOut, the time-limit failure text, not succeeded, and it ends within roughly the limit plus the grace. A zero limit should not time out, and a normal solve should set succeeded.